When the program is ended without being asked, for example by a termination signal at logout or shutdown, a game with unsaved changes is lost, and the export (compression) setting is not stored. The changed game should be kept so that the next start offers to restore it. A normal close, where the player saved or gave up the game, should leave nothing behind. Tests that fake a screen size should also fake the screen area that windows are fitted into.

Right now the only way out that respects the game is closeEvent. It runs FormCloseQuery, and the player's answer either saves the game or gives it up. A termination signal never reaches that query, so the changes vanish. I want a recovery copy object made in the constructor, next to the extractor. The idle handler notices changes after UpdateActions, which is probably where the copy learns that the game is dirty. When closeEvent accepts the close, the copy is removed, because the answer already settled the game's fate.

For the unasked end I add EndSession. It stores the compress level from A_MozCompressLevel, as the settings would otherwise miss it, and tells the copy to keep itself for the next start. The edge case is busy_. If the program is stopped while a game is half opened or half saved, the state in memory is not a game worth keeping, so I leave the previous copy alone rather than overwrite it. When another game is opened, the copy is removed unless that game is the copy itself. Restoring at start-up is handled on the game-files side.

The window fitting now goes through AvailableArea instead of raw screen checks. So OverrideScreenSize also has to override the available area, as a rectangle at (0, 0) of that size, or the size overrides in tests would disagree with where windows get placed. Tests should pin down four cases: a killed session leaves a copy, a normal close leaves none, a busy end keeps the older copy, and a faked screen bounds the window's frame geometry.